Events reaching a host window are always handed to the window's content view, whatever kind they are. That is enough while a window has a single flat view. It breaks once windows hold view trees. A click should reach the view under the pointer, in that view's own coordinates. Keys should reach the window's first responder. The window's own events should still go to the content view. Separately, the test harness needs a hook at app start and whenever the event loop goes idle. It also needs a way to queue work for the main thread that is never run inline, even when called from the main thread.

Right now DispatchToWindows picks a window: the event's own window, or the key window for keys. It then calls the content view's responder with the event untouched. With subviews, hit testing and first responders now part of the view layer, that is wrong. A subview never sees its clicks, the locations it would get are content coordinates instead of its own, and keys skip whatever view holds focus. I'll keep the window selection as it is and then choose a target view. For keys that is window->FirstResponder(). For input events, identified by IsInputEvent, it is the content view's HitTest at event.location, with the location rewritten through ConvertFromContent. Anything else stays on the content view.

I copy the event into a local and only change that copy's location, so callers keep their event. If the hit test finds nothing, the content view keeps the event at its original location, which matches today's behaviour. If the first responder has no responder, the event is dropped quietly, just as a content view without one is today. Presumably FirstResponder falls back to the content view when nothing has been made first responder, and I should check that. Responders run on the main thread without the view lock, as the header says. So a view that can receive events has to be destroyed on the main thread.

MainThread::Post runs work inline when it is already on the main thread. Tests need work queued regardless, so Defer always pushes onto gQueue and wakes the main thread. The test driver starts in App::Start and gets a turn whenever SDL_WaitEventTimeout times out. Tests should pin down several things: a click routed to the correct subview with converted coordinates, keys reaching the first responder, and a deferred task running only after the caller returns.